A PNG frame that is cut short after its header should be refused cleanly, with an error that begins with the file's path, for both 8-bit and 16-bit images. Today this damaged-file path is untested and may not behave reliably, so a truncated frame could go wrong instead of being reported.

Right now SHReadPNG calls setjmp on the libpng jump buffer and then does all the row reading in the same function: the bit-depth transforms, the `out` image fields, `out.samples`, and the `pixels` buffer. When libpng hits a truncated stream it longjmps back into that frame. Any non-volatile local changed after setjmp then has an indeterminate value. That means the return through the "damaged PNG" branch, and the destructors of `out` and `pixels`, depend on what the compiler happened to keep in registers. This is probably fine by luck at one depth and not at the other, or under a different optimiser.

I don't want to sprinkle volatile. Instead I'll move the row reading into a `[[gnu::noinline]]` helper that takes `png`, `info`, the dimensions and pointers to the caller's `out` and `pixels`. Both vectors are made before setjmp, and after it the calling frame's objects are changed only through the pointers the helper is given. The helper returns false on an unexpected row layout, so the caller still has to produce the "unexpected row layout" message.

The test writes a good 40×30 image at 8 and 16 bits and truncates it to 60 bytes. It then checks that the read fails and that the error starts with the path followed by ": ". It deliberately does not pin down the wording after that prefix.